The chat view is coloured today by raw 32-bit numbers in a blue-green-red byte order, so 0xFF0000 means blue and 0x0000FF means red. On top of that, two magic values stand for "the view's own text colour" and "keep the current colour". Every caller, and every test, has to know this encoding, and a slip gives the wrong colour without any error. I want each caller to say only what kind of line it is adding: chat, info, error, private message, game and so on. The chat view should decide the colour for each kind, keeping the colours users already know.

Right now `ChatView::appendLine` takes a `quint32` colour. If that colour is `CurrentColour`, it is swapped for `m_currentColour`, and `m_colours` stores the raw numbers. At flush time, `toColor` unpacks the low byte as red, the next as green and the third as blue. Any value other than `DefaultColour` becomes a foreground. Both sentinels are mirrored from the `Colour` namespace, and a `static_assert` keeps the two copies in line. So the encoding leaks everywhere: the core picks numbers, and the tests compare against `quint32(0x0000FF)` and hope that means red. The byte order is the trap, and nothing stops a caller from passing an RGB literal.

I will not just switch to passing `QColor` from the core. That would still leave the choice of colour to every call site and keep a "current" sentinel to fake. Instead I'll describe the line by an enum, `LineKind`, in the shared interface header, and let `colourOf` in the view map each kind to a `QColor`. The view owns the palette; the core says what happened. Chat maps to an invalid `QColor`, meaning the view's own text colour. The stored list becomes `QList<QColor>`, so `isValid()` replaces the `DefaultColour` test in `flush`. `Progress` has no colour of its own: `appendLine` reuses `m_currentColour` for it, which keeps the old "current" behaviour without a magic number. The palette keeps the existing colours. Error and Left share red, and Private and PrivateSent share crimson. The game kinds get their colours here too, and the `switch` falls back to the default for safety.

Some edge cases need care. `clearLines` must reset `m_currentColour` to an invalid `QColor`, so a `Progress` line after a clear gets the default colour. The run-grouping in `flush` relies on `QColor` equality, and two invalid colours compare equal, so default-coloured runs still merge into one insertion. The `static_assert` and the include of the interface header in this file go away. The chat view's header probably needs `LineKind` in reach, so I'll check it gets the enum from there.

Everything else that passed colours has to change: the core's calls to `appendLine`, the fake view's `Line` type, the core tests and the window tests. `colours()` now returns `QColor`s, so the disconnect test checks plain red and the relayed chat line checks an invalid colour. I want a data-driven test that appends one line of each kind and pins its colour. It should also check that a `Progress` line takes the colour of the line before it.